The expenses list's "Amount" on the count line is worked out by a separate full sum whenever the search changes. For a search, that read stalls the screen before anything shows. The amount should build up as the list finds and counts matching expenses, always matching the count beside it.

Today reload_expenses opens the list and then calls expense_list_total. With an empty search, that sums the whole expenses table. With a search, it opens a second ListPager with only the kDenseProbe step to learn whether the trigram index serves it. It then sums either the index candidates or the whole table through the LIKE condition. That is a second pass over possibly every row, done up front, outside the frame deadlines the paged list now honours. The result is also the final amount while the count line still shows a partial count.

I'd rather the paged list carry the sum. The spec gets a column to add up ("total" for expenses), and the list adds it as the walk and count_ahead meet rows. The count line then shows s.list.sum() beside the count, and expense_list_total and s.list_total go away. Rows reached by counting ahead must add to the sum too, or amount and count drift apart. I still need to check how the empty search gets every expense's total. Tests should pin the finished sum to SUM(total) over the same matches, under every limit, including when every deadline has passed.